The memory benchmarks do not build off glibc, because the read-memory report includes <malloc.h> and calls malloc_trim unconditionally. The benchmarks should build and run on other C libraries too. Every peak-RSS reset should still hand freed heap memory back to the system first, so one benchmark's leftover memory does not inflate the next one's peak.

Right now report_read_memory calls malloc_trim(0) itself and only then calls reset_peak_rss. Both malloc_trim and <malloc.h> are glibc-specific, so this file ties the whole benchmark to glibc. The trim also belongs with the reset. Writing "5" to /proc/self/clear_refs restarts the peak count at whatever is resident right now. The allocator keeps freed pages resident, more so after retain_freed_memory. So a benchmark that runs after a bigger one would otherwise start its peak at the bigger one's level.

I am moving the trim into reset_peak_rss in the header, guarded by __GLIBC__. Every caller then gets it, and non-glibc builds skip it. Here I drop the include and the direct call and reword the comment to say that the reset does the trimming. The other callers of reset_peak_rss still need a look for their own malloc_trim calls. A check should confirm a non-glibc build compiles and that the ratios stay the same on glibc.